Several test sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, some lines run past the column limit, and some table rows are wrapped where the formatter would keep them whole, or the other way round. Running the formatter on these files therefore produces changes. That makes any format check noisy and lets unrelated whitespace churn leak into future reviews of real edits. The test files, and the model helpers that go with them, should come back to exactly what the formatter produces, with no change in behaviour or test coverage.

The schedule-file tests work, but their layout is inconsistent. In `LoadedStateFollowsTheClock`, the comment after `jobAt(1)` is not aligned with the comment on the following line. In `AKeptCallElementGivesWayToWhatTheScheduleKnows`, the struct fields have comments padded to a column the formatter would not choose. In `CallsAreBoundAsJobsAre`, the `<call .../>` concatenation inside the loop is one line that runs past the limit. The timezone case table in `ABookingKeepsItsMomentWhenTheMachinesZoneChanges` is wrapped by hand in ways that do not match the formatter: "written before the zone was kept" overflows on one line, while "a zone nobody knows" and "5,000 characters" break at points the formatter would not pick. The `job` string literal also starts right after `=` instead of on its own continuation line.

Nothing is wrong with the logic. So I don't want to reason about each line by hand. I want to run the project's formatter over the affected files and accept what it produces. Hand-tweaking could easily land on a layout that the next formatter run changes again, and that is the very churn I'm trying to remove.

The same drift shows up next to these tests. In the schedule model fixture, the member comments sit at assorted columns, and the `QTemporaryDir` initializer with its /dev/shm conditional is one overlong ternary. In the codec model seeding code, `kUnitSites` and several `push_back` calls, along with the `unit_name` and `connected_us` assignments, are wrapped where they now fit on a line, or wrapped at a different point. The `Event` enum in the scheduler tests has comments aligned to a column the formatter no longer uses. I'll format all of these in the same pass so the whole set is clean at once, rather than fixing one file and leaving the rest to surface later.

The main risk in a whitespace-only pass is changing a value without noticing. Two spots need care. First, the `job` literal is made of adjacent string pieces. Moving where they start must not change the text, and in particular the spaces at the ends of the pieces, like after `peer=\"3\" `, must stay inside the quotes. Second, the `<call .../>` line is split after a `+`. Its pieces must still join into the same XML, including the `\"` before ` port=`. The case tables only move where their rows break, so the field order and the values stay the same. I'll check that no token other than whitespace differs.

Nothing else needs to change. No identifiers, includes or test names move, and the comments keep their wording, only their position. I'll look over the rest of the project with the formatter in check mode. Any other file it flags is better handled now than left to resurface the next time someone edits near it.

For verification, the existing suite is the test. Every case in `ScheduleFile`, `SchedulerTest` and the model-based tests should pass exactly as before, since the golden bytes and the zone cases depend on those string contents. After that, running the formatter in dry-run mode over these files should report nothing. That is the state I want to keep.